The headless recorder cannot show the bath's page and metrics over HTTP the way the window can, so anyone running it on a server has nothing to watch remotely. The recorder should accept `--http [ADDRESS:]PORT` to serve them, with an optional `--http-token-file`. If the server cannot listen, or the token file cannot be used, it should stop with its own exit code before touching the record.

Today the recorder's options header knows MQTT, the settings file and the virtual bath, but nothing about a web server. The exit codes stop at RowsLost (5). MakeRecorderConfig reads the settings file only for the poll period, the product pattern and MQTT. I want the options to carry the parsed endpoint as an optional THttpSettings, so I include web/HttpSettings.h here. Reusing that type means the parser can fill it through ParseHttpEndpoint and the config can copy it straight into TRecorderConfig::Http. Next to it I keep a separate optional token-file path. When that is absent, the config falls back to the settings file's [HTTP] TokenFile, so the comment on MakeRecorderConfig has to name the token file too.

A failure to listen, or a token file that cannot be used, gets its own exit code, WebServerFailed = 6, so scripts can tell it apart from output or row problems. Elsewhere the parser should refuse `--http` given twice and refuse `--http` with `--list`. It should also catch `--http-token-file` swallowing the next option, and a token file given without `--http`. Tests should pin down those refusals, the 1–65535 port range, the ini fallback for the token file, and exit code 6 when the port cannot be bound.